Permission checks can still be called without a session. In that case they quietly use the global current session, and they return false if there isn't one. Every caller should pass the session it is working with, so that permission checks and authorization always act on a known session and never on hidden global state.

Right now TienePermiso and Autoriza each come in two overloads. The one without a session calls SesionActual(), returns false when that is null, and otherwise forwards to the Sesion& version. That hides which session is being checked. It also turns "no session" into a silent denial that looks the same as a real lack of permission. The module factories are moving toward receiving the main window's Sesion& explicitly, so callers will already have a session at hand. I'll remove both session-less declarations and their definitions instead of keeping them as convenience wrappers, because leaving them invites new code back onto the global.

Any remaining callers of the old overloads will now fail to compile. That is what I want, because each one has to be fixed to pass its session. That probably includes module code and certainly the Permisos tests, which should pass *sesion. The tests need to keep pinning the same behaviour. With all the bits present, the check succeeds without asking. Answering No denies without asking for a user. A wrong password keeps the access window open. With soloSysdba, the user is fixed and no message appears.